Two places in this file work out the whole pages inside a buffer and give the kernel madvise advice on them: huge-page advice on a freshly grown large body buffer, and free advice on a string handed back to the buffer pool. Each repeats the same rounding arithmetic, with only the page size and the advice different. This copying is easy to get subtly wrong in one place only. The wanted outcome is one shared piece of logic, with behaviour unchanged.

Today `growBody` reserves the body buffer, then rounds the start up and the end (start plus n) down to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty. `give` does the same rounding with a 4096-byte page over the string's capacity and advises MADV_FREE. The two blocks differ only in alignment, length and advice, and the mask trick assumes a power-of-two alignment.

I plan to move the rounding into a small free helper taking pointer, length, alignment and advice, so both call sites shrink to one line. The behaviour must stay exactly the same. The range must round inward, never outward, so no byte outside the buffer is advised; MADV_FREE on a page shared with other data would be harmful. The `to > from` guard stays, so buffers smaller than one aligned page, or ones that straddle a boundary without covering a whole page, get no call. Alignment stays a power of two at both sites. The helper takes a const pointer because the advice doesn't touch contents, and casts back to void* for madvise. madvise's return value remains ignored, as it is now.

I can't easily observe advice from a test. The useful check is the helper's range arithmetic: an aligned start with a length that is a whole number of pages yields the full span, an unaligned start skips the partial first page, and a length shorter than one page produces no call. Body and pool behaviour should be otherwise untouched.